The comment describing the print-failure test sits above the wrong test, the read-back one, and gives the wrong failure: an uninstalled printer. It should sit with the failure test and say what that test actually checks, so readers are not misled.

The comment saying a printer that cannot start, with none installed, is reported sits directly above printedFileReadBack_data. That makes it read as documentation of the read-back test, which it is not. It also describes the failure wrongly. The rows of printFailureIsReported_data are about where the output goes and how much room there is; one row is "room, through a link" with link.pdf and an expected "%PDF-1.4 older" content. So the test is about a print that cannot start or cannot write its file whole, not about a missing printer.

I will drop the stray comment from above the read-back data function. Then I will put a new one on printFailureIsReported itself, naming the two failure kinds the rows probably cover: no such folder, and a full disk. It should also state that an older printout the print was meant to replace stays in place. Only comments move, so test behaviour stays the same.